The shared OK/Cancel button row used by the app's dialogs always reads "OK" and "Cancel" through Qt's translator. It ignores the language the user picked for the app, so a localized dialog still shows untranslated buttons. The buttons should appear in the chosen interface language, like the rest of the dialog text.

Right now makeOkCancel labels its two buttons with QDialog::tr("OK") and QDialog::tr("Cancel"). Those strings come from Qt's own translation machinery, which knows nothing about the application's resource strings. Other dialogs are moving to strings loaded from the module's language resources. Page Setup, the catalog "Open" dialog and the message boxes now take a CTalvoAppModule and use ResText with shared IDs such as kOkText and kCancelText. The button helper would be the one piece left behind.

Rather than tie the helper to a module, I give it a TextLookup. Callers can then pass whatever resolves IDs in the current language, and the helper only needs texts(kOkText) and texts(kCancelText) converted with platform::ui::qtext. The object names "1" and "2", the default flag on OK, and the accept/reject connections stay as they are. The header needs the TextLookup declaration and an updated doc comment. Every caller of makeOkCancel must now supply a lookup, and each one still needs checking. A test should confirm the button labels match the lookup's strings while the identifiers and default button are unchanged.